Several archive operations fall short. Packing and adding can only store a file under its own name, with no way to give it another. While adding, progress does not tell the members being copied over from the old archive apart from the files being added. There is no way to give an existing member the contents of an edited file without rewriting the archive by hand. The rewrite must also leave the archive alone if another program has changed it in the meantime. Extracting with full paths always recreates every stored folder. It should be able to start below the folders all the chosen members share, treating differently cased folder names as one. Extraction progress gives no byte count to work out a speed from. The windows cannot tell a code page they know by name from one they only show by number. All of this should be covered by tests.

Today the jobs behind the windows are narrow. PackRequest holds only the archive and the paths, and AddRequest adds only the code page. ExtractJob's on_member_progress hands over done, total and the member index. WritingJob has one on_progress callback that names whatever the writer reports. CodePageText falls back to "Кодовая страница N" for an unfamiliar number, and nothing lets a caller ask whether a page is one the program really knows. Each missing piece is something a window needs: renamed files on packing, a clear split between copying and adding, editing a member in place, shallower extraction, and a transfer rate.

For names, I give both requests a list of names that goes through to WriteOptions::file_names. Putting it on the request keeps the jobs as plain data carriers. Every aggregate initialisation then needs one more field. TForm2::Pack passes an empty list, as do the existing tests in this file for adding and for pack notices. The new test packs first.txt as one.txt and adds second.txt as two.txt. It compares the archive byte for byte with one built from the source folders joined with the given names, so the stored name clearly keeps the file's folder and swaps only the last part.

To keep members apart, I add on_kept_progress to WritingJob. Options gets the sources the writer was given, so any name the writer reports that is not among them counts as a kept member. If the callback is unset, on_progress keeps naming both, which leaves the existing pack window working unchanged. The test archive holds one member, kept.txt, and the test adds added.txt. kept.txt should reach the kept callback exactly once and never on_progress, and added.txt should do the opposite. The test also checks that done never exceeds total.

ReplaceJob wraps ReplaceMember. The request carries both the member's position and the stored name as its record holds it. The job writes only if the member at that position still has that name, and matched() reports the outcome. Matching on position alone could overwrite the wrong member after another program has reordered the archive. Matching on name alone could hit a duplicate. The test replaces member 1, C:\b.txt, and checks the whole archive afterwards. It then asks for position 0 under the same name and checks that matched is false and the bytes are untouched.

For extraction, ExtractRequest gets a key function for folders, and SharedFolderCount reports how many leading folders the members share under that key. With no key, every stored folder is still made, so a.txt lands in all/Data. When a lowercasing key treats Data and DATA as one, the count should be one. a.txt then lands at the destination's top and b.txt in sub below it. The count of one probably leaves the drive out, and I need to look at how the drive is treated when counting. on_member_progress also gains a bytes-copied argument, which should never exceed done. The two existing callers in TForm1 and ExtractHereRun need the extra, unused parameter. The failing-extraction test should record that some bytes were reported.

Last, I split KnownCodePageText out of CodePageText. It returns null for an unknown page, and CodePageText keeps its fallback text. The test checks 1251 against "Windows-1251 (кириллица)" through both functions, and 12345 as null and as "Кодовая страница 12345". The header comments on the job classes and the texts need updating to match.